The structure panel tests set up and change their fixtures by sending SQL straight through the shared connection object: the initial tables and view, and the `grown` table that the popup-refresh test creates, alters and drops. Running statements on that connection is meant to happen only while the session is held, so that setup SQL cannot run alongside work the application started on the same session. These tests should follow that rule for every fixture statement. Their behaviour must stay the same: same tables, same refresh checks, and nothing left locked for the panels.

Today `initTestCase` issues several `CREATE TABLE` statements and a `CREATE VIEW` by calling `Conexao->executeDirect` directly. `popupRefreshReadsTheStructureAgain` does the same for `DROP TABLE IF EXISTS grown`, `CREATE TABLE grown`, the `ALTER TABLE` that adds `parent` and `fk_parent`, and the final `DROP TABLE grown`. None of these calls takes the session first. The production paths probably go through a hold, such as the `WorkerHold` the statement-runner tests use, so the fixture code is the odd one out. It talks to the session without the ownership the rest of the code now respects.

The fix I want is a small test-support helper, `heldSession`, in `support/HeldSession.h`. It takes a `Session&` and returns something that holds the session for as long as it lives and forwards `executeDirect` and `query`. Other test files are moving to the same helper: the connection-manager tests, the statement-runner tests and the table-statement tests. `waitForServer` there now passes the held `Session&` into its callback. So I use the same helper here rather than inventing a local pattern.

I considered wrapping each block in an explicit scoped hold, or routing the setup through `waitForServer`. The first puts scope braces around every fixture statement. The second is meant for waiting on the server, not for plain setup. The helper keeps each call a one-line swap from `Conexao->` to `heldSession(*Conexao).`, which is easy to review and matches the other files.

The edge case that matters is how long the hold lasts. Because `heldSession(...)` is a temporary, it should be released at the end of each full expression. That is important in the popup test. The `ALTER TABLE` runs while the menu object still exists, and then `refresh->trigger()` has to read the structure again through the application's own path. If the hold outlived the statement, that refresh could block or see the session as busy. The same applies to `m_lists->AtualizaTabelas()` right after the `CREATE` and `DROP`. In the `initTestCase` loop, each `CREATE TABLE %1` takes and releases the session on its own, which is fine. I also need to check that `executeDirect` through the helper still returns the affected-row count, since other callers compare it. The view and table SQL itself stays exactly as it is. The long `ALTER` string only gets re-wrapped to fit the line.

Beyond this file, the include goes next to the other `support/` headers. The helper's header and source have to exist and be built into the test support target. Any remaining direct `Conexao->executeDirect` or `->query` calls in other tests probably need the same treatment; a search will find them.

For verification, the existing tests are the check. The panels must still list `grown` after `AtualizaTabelas`, show columns `id` and `parent` after the refresh action, locate `fk_parent` in `mChavesEstr`, and mention it in `TabSheet8`. All of that has to work with the session held only for each fixture statement. A hang or a "held elsewhere" failure during the refresh would mean a hold is being kept too long.